When a calculation finishes, its profile (.cmp) and curve (.dif) result files are written as though no threads were available, ignoring the thread count the caller configured. Output writing should respect the user's thread setting, so large results aren't bottlenecked on a single thread.

In Calculation::run, both result files go through writeColumns with a literal 0 for the argument that sits between the data columns and digits_. The profile writer passes depth, inProfile and asProfile. The curve writer passes theta, intensity and q. Both calls write with that fixed 0, so they never see the thread control the caller already carries in CalculationHooks. The hooks already hold control.threads, and both calls have hooks in scope, so the simplest fix is to pass hooks.control.threads in place of the 0 in each call.

I keep the writeProfile lambda and its writeAfterCurve ordering unchanged. I need to confirm that writeColumns treats this argument as a thread count and still accepts 0, since a caller may leave threads at 0 and it probably means "default". A test should check that the files written with several threads match the single-threaded output byte for byte, row order and digits included.